When a player replays a run by seed and types something that isn't a valid seed (for example "12x3" or "-1"), the error is shown and the seed question simply closes. The player then has to reopen the menu item and retype the whole seed. What's wanted is for the question to reopen after the error, holding the text they typed, so they can correct it. Cancelling it should still play nothing. Players also want a way to copy the seed of the run currently shown, so they can share or replay it later.

Today OnRunWithSeedTriggered asks SeedQuestion::AskSeed once and hands the answer to Play. Play returns void: on a validation failure it shows the error, focuses the offending field and returns, so the caller cannot tell a seed refusal from any other. To re-ask, I make Play return the Status. The handler then loops while AskSeed yields text. It stops unless the refusal's field is kSeedField.key, and it feeds the typed text back into the next question. AskSeed gains a `typed` parameter, and QtSeedQuestion passes it as the dialog's initial text. A seed refusal should not call FocusField, because the dialog reopening is the point of focus. Other refusals, such as a bad stock count, still focus their field and end the loop, because re-asking the seed cannot fix them. OnRunClicked ignores the result.

For copying, I add an action to the analysis menu that writes the shown seed to the clipboard. It stays disabled until Render has shown a run, and Render records shown_seed_ and enables it. I keep the seed as a number instead of parsing the progress-bar text.

FakeSeedQuestion needs a queue of answers, where running out means cancelled, and a record of the text each question opened with. The test should pin these down: after copying, the clipboard holds "123". A refused "12x3" gives the range message. The questions offered are the empty string and then "12x3". With no answer left, the shown run stays at seed 123. Finally, "-1" then "77" in one trigger plays seed 77.